In the configuration window, saving a code-table entry to the school website gives no sign that anything is happening. This covers a new entry, a changed entry and a deleted entry. Other windows now show the busy window while they talk to the website, so this one should too. Each entry sent should run under the busy window, and the window should name the code and what happens to it, such as "Code ZIEK bewaren" or "Code TAAK verwijderen". Exactly one save should happen inside it, and no extra prompt should appear. Users then see why the window pauses during the save.

Today `ConfiguratiePresenter` is built from the environment, the prompts and the dialog. When `Insert`, `Edit` or `Delete` on a code table stores an entry, the store runs straight through, with nothing around it. Other places are getting the same treatment: the pupil window, the pupil card and the grade-book delete all take a `gradesheet::BusyHook` and wrap each save in a busy run with a message. The configuration window is still missing this. So the presenter should take the hook as a further constructor argument, the same way `EditLeerlingPresenter` does. Each store of a code entry should then go through it. That is better than letting the presenter reach for a global busy window, because a test can hand in a recording hook.

The messages should name the entry by its code. A new entry and an edited entry both get "Code … bewaren", and a deletion gets "Code … verwijderen". Exactly one change should reach the website inside each busy run, not before it or after it. That is the point of wrapping. One thing needs care: the edit and the delete act on the same selected `TAAK` entry one after the other, so each one has to pick up the selection fresh. Any other code that constructs `ConfiguratiePresenter` probably needs the new argument too, unless I give it a default. That still needs a look.

The test should use `testsupport::BusyRecorder`, counting work as the number of recorded changes. It should run three cases in turn: an insert into the absence codes, an edit of the `TAAK` assessment type, and a delete of it. For each case it checks that exactly one change was sent and that the busy messages started since then are exactly the expected one. It also checks that one unit of work happened inside them. Finally, no prompt messages should appear at all.